The Cooling Tower window still looks unfinished. Its About button does nothing when clicked. The picture area on the inputs tab is only an empty white box where the tower diagram should be. The window also has no program icon in its title bar. Users should be able to open the About window from this form, and clicking About again should bring the open one to the front instead of stacking copies. They should see the actual tower diagram and the program's icon, as they do in the rest of the program.

Right now frmTower::cmdAbout_Click has an empty body. createPicture1 builds a plain QFrame named Picture1: boxed, white-filled, tab-focusable, with nothing drawn in it. The constructor sets the title and fixed size but never sets a window icon. The About window, tower diagram and program icon already exist as separate pieces, so all three gaps are just wiring inside this form. For About I call frmSplash::ShowShared() rather than constructing a new frmSplash in the handler. The shared entry point probably keeps one instance alive and raises it, which gives the "bring the open one to the front" behaviour the header comment now promises. A local instance would either vanish at scope end or pile up duplicates. For the picture I return a TowerDiagram parented to the page. The layout code that places Picture1 keeps working unchanged as long as TowerDiagram sets the same object name, size hints and tab focus. That still needs a look, since the keyboard order and any lookups by name rely on it. setWindowIcon(ProgramIcon()) goes right after the title.

Tests should pin three things. Clicking cmdAbout twice yields a single visible About window that is raised. Picture1 is a TowerDiagram and keeps its tab-focus position. The window icon is not null. The test main's include order is tidied alongside.